The archive I/O layer still carries POSIX-shaped transitional calls alongside its portable ones. These are stat-based status calls on both the I/O interface and the file wrapper, and an open that takes open(2) flags. They were kept for the archive reader and checker until those moved to FileStatus and OpenFlags. With that migration done, the leftovers tie the header to sys/stat.h and invite new non-portable use, so they should go.

The I/O interface offers fileStatus and pathStatus, which fill a FileStatus. It still also has statFile and statPath, which forward straight to ::fstat and ::stat. ArchiveFile likewise has a status overload taking struct stat, plus an open taking open(2) flags. That open goes through platform::openFlagsFromPosix, which on POSIX maps O_NONBLOCK and O_NOCTTY to NO_WAIT and NO_TERMINAL, and on Windows ignores them. Their comments say they exist only until the reader and checker take FileStatus and OpenFlags. Since those callers now use the portable forms, I am removing the whole set rather than leaving them deprecated. A transitional path that stays keeps the header including sys/stat.h and keeps a Windows stub alive that quietly drops flags.

That means dropping sys/stat.h from this header and deleting openFlagsFromPosix from the platform header and both backends. Any file that got struct stat indirectly through this header needs its own include, and I still need to look for those. InputFile can now copy info.identity directly instead of casting to dev_t and ino_t. It is probably worth looking at whether any test double overrides statFile or statPath, since those overrides no longer compile. The build itself is the main check. Tests should confirm that status through FileStatus and open through OpenFlags still behave as before.